The zoom-lens code passes rectangles and points around as bare Qt rects, so nothing says whether y grows up or down. The anchor, clamping and mouse checks mix the two conventions, which risks mirrored outlines. Every lens, recorded-area and picked-region rectangle should carry its global-space meaning in its type.

Today LensHint stores the compositor's last lens rectangle as a QRectF, and `receive` takes one. `lensRect` clamps a centre with Qt's y-down `top()`/`bottom()`. Yet `tick` places the anchor centre as `r->bottom() - anchor->y() * r->height()`, which reads like y-up. Nothing in the types says which is meant. I'll move the accessor, the member, `receive` and `lensRect` to the project's global rect and point types, which I'm including here. In that space `bottom()` is the smaller y, so the clamps become bottom + h/2 up to top − h/2, and the anchor centre is measured down from `top()`.

I'm keeping `m_center` as a QPointF and converting only at the edges. The paused resume uses `center().yUp()`, and the mouse is checked through `GlobalPoint::fromYUp`. Wrapping the mouse point for the check is cheaper than retyping the whole glide loop. RecorderModel's forwarders, `finalRegionRect`, `regionPicked` and `showZoomFactor` must follow, and so must the tool sink's types. The test still feeds the sink QRectF, so that conversion needs a look. The tests should pin down that the lens stays inside the screen for any centre, and that clamping (5000, −9) puts `bottomRight()` at (1920, 0).